When writing a profile in place fails only at the final close of the file, the error message is built separately and can differ from the normal write-failure message. Close failures should be reported through the same path, with the same wording and the saved errno, as any other write failure.

Right now `writeReplacing` computes `written` from `writeAll`, `ftruncate` and `fsync` on `shared`, then captures `errno` into `err`. After that, if `close` fails while `written` is still true, the function returns early with its own copy of the `CannotWrite` message, which reads `errno` directly. That duplicates the normal `!written` branch, so two formulations of the same failure have to be kept in sync and could drift. I want the close failure to fold into the existing branch.

I make `written` and `err` mutable. On a close failure after an otherwise good write, I set `written` to false and replace `err` with the `errno` from `close`. The single `!written` branch then reports it. If an earlier step already failed, `close`'s result is ignored and the earlier `err` is kept. A test should force `close` to fail after a good write and check that the status is `CannotWrite`, the message names the close error, and the temp path is mentioned.